The screenshot tool covers most dialogs but has no picture of the received-APRS window, which can now be opened from the tools menu. Without one, the window's look cannot be checked or documented alongside the others. I want a shot of that window opened on its report tab, filled as if a read had just returned a typical mix: an analog position report with symbol, path, course, speed and altitude, an analog message, and a digital position report. The shot must work with no radio or serial port attached.

The shot list in Shots() pairs a name with a factory returning a QWidget. Simple entries construct a dialog through DialogShotOf, and richer ones such as ProgressShot or OneKeyShot build and fill the widget by hand. Nothing covers frm_x_aprs yet. That window takes the reporter and shows whatever sits in the shared Aprs() store, AprsShowRecs with AprsShowCount. Calling initgrid after the store is filled should populate its grids from those records.

So I'll add a factory that builds the window with ShotReporter(), writes three records straight into Aprs(), sets AprsShowCount to 3, calls initgrid, and switches SSTTab0 to index 1 so the report tab is the one on screen. I could instead drive a real read against the fake radio, which now answers report-list requests. That needs a port and a transfer loop, though, and a documentation shot should not depend on either. The fake radio belongs to the transfer tests. Filling the store directly keeps the shot deterministic.

The records should look like real data. The position uses Kind 2 with callsign "BH4TDV", SSID 9, symbol '/' '>', path "WIDE1-1", course, speed and altitude strings, coordinates in the "3150.12N" form, and a comment. The message uses Kind 4 with a bulletin-style text ":BLN1 :net tonight". The digital report uses Kind 0 with a hex ID "0012D687" as its callsign, decimal speed and course, and its own distance and direction. The analog callsigns carry a trailing QChar(0), which is probably how they arrive from the radio, so the grid's handling of that terminator shows up in the picture. The dates are deliberately unpadded, "2023-5-7 9:3:0", which is probably the raw form, so the shot shows how the window presents it. Each record needs Valid set, and the count must match the three filled records or rows would be missing or stale.

Aprs() is shared state, so these records stay behind after the shot. That is probably harmless while no later shot reads the store, but it still needs a look. The file also needs the includes for the APRS records and the window. The new entry goes among the tool shots, after one_key_calls. A check should confirm the named shot renders without a port, shows three rows with the expected callsigns, and opens on the report tab.